The main panel's drop-down lists and set-time fields hard-code their own copies of what each setting allows: the intensity words "7.9" down to "1.0", the seconds and millisecond steps, the relay-off condition texts, and the 0 or 1 to 604800 second range of the set-time fields. The settings code describes the same parameters separately, so the two can drift apart without anyone noticing. I want the panel to take its list items and set-time ranges from the settings' own description of each parameter, with no visible change on screen. Control ids should be referred to from the resource layer.

Right now the template code builds the list items itself. `IntensityItems` counts tenths from 79 down to 10. `CountingItems` makes "1".."9" for the continuation lists and "0".."900" in steps of 100 for the millisecond lists. A static `std::map` then binds each list control to one of these, or to literal Japanese condition texts. `SetTimeFields` holds four literal rows, with minimums of 0 for the relays and 1 for the buzzer and a maximum of 604800. Every one of these facts also belongs to a setting key such as ASI, APR or BZT. Keeping a second copy here is the real problem: if a parameter's words or range change on the settings side, the panel keeps showing the old ones.

My plan is to build the item table once, inside a lambda that initializes the static. It starts with the `PortList` entry left empty, because the ports are filled at run time. Then it walks the settings parameter table. For each parameter that names a list control, it copies that parameter's items into the list. For each one that names an off/condition list, it copies the off items there. I don't want a per-parameter switch or a hand-written mapping here, because that would just be the duplication in another shape. Each parameter already says which controls it drives, so the panel only has to follow that. `ListControls` and `ListItems` keep reading the same map. Because it is still a `std::map` keyed by control id, the order `ListControls` returns is still the id order, as before.

I'll derive the set-time fields from each parameter's `low` and `high`, divided by the ticks-per-second constant, through a small `SecondsField` helper keyed by ART, BRT, CRT and BZT. Integer division rounds down. That means the parameter table must hold bounds that give exactly 0 and 604800 seconds for the relays, and 1 and 604800 for the buzzer. The existing headless test pins exactly those limits: it expects "-3" to land on 1 for the buzzer and "999999" to land on 604800. The helper dereferences `controls.spin` without checking it, so each of those four keys must name its spin. I'll check that in the table rather than guard against it here.

There are a few edge cases in the table walk. If two parameters ever named the same list control, the later one would silently overwrite the earlier, so I need to confirm each list belongs to one parameter. A parameter with no list control is simply skipped. The C group's on-list and its shorter off-list must come out of the table with the same words as today. In particular, C's off-list has only the two conditions, not the three that A and B have.

Alongside this, `ControlId` now lives in the resource layer, so every use here becomes `res::ControlId`. The header's signatures and the `SetTimeField` members change to match, and so do the tests and the Win32 template test that iterate `ListControls`. I'll include the parameter-table header in place of the local generators.

The tests should pin that every list control still returns exactly the items it held before. That covers the 70 intensity words, the nine seconds, the ten millisecond steps and each set of condition texts. They should also pin that the port list stays empty, and that `SetTimeFields` still gives the same four edit/spin pairs with ranges 0..604800 and 1..604800. The existing Win32 check, which reads every drop list back from the dialog, should pass unchanged.